The night test suite checks widget text one field at a time with separate assertions. This is noisiest in the score-typing test, which steps through a table of keystrokes, target box, expected text and expected focus. The per-step table makes it hard to see the behaviour being tested: digits move focus to the next hole, a lone 1 waits for a second digit, non-digit keys do nothing, and Enter moves on. The tests should type the whole sequence once and then check the resulting box contents and the final focus in a single readable comparison. The settings test should likewise compare related fields together.

Right now the typing test in the Night fixture builds an anonymous struct array and, for each entry, calls typekeys with a fragment. It then checks one box with box() and checks focusWidget()->objectName() after every fragment. That pins down intermediate states. For example, after "1" the focus stays on scoretext_4, and after "x-" scoretext_5 is still empty. The intent is buried in table rows, though. The settings test mixes box() for hcptext with label() for fontlabel, even though both are just displayed text.

I want a helper, texts(widget, names), that returns the text of several named widgets as Lines, whatever their type, so one EXPECT_EQ can compare a whole row of fields. With it, the typing test sends "410x-\n" in one call and checks scoretext_3 through scoretext_5 against " 4", "10", "". It then checks that focus ended on scoretext_6. The final state still shows the lone-1 rule: "1" and "0" both landed in scoretext_4 as "10" rather than being split. It also shows the non-digit rule, because scoretext_5 stays empty, and Enter still moves focus on. I lose the intermediate focus checks. The final texts indirectly cover them, so that trade is acceptable. The following out-total check of "  14" stays as it is. It is worth keeping the comment on the typekeys line that names both rules, since the table used to carry that meaning.

The helper goes into the fixture or test support code. It has to handle QLineEdit and QLabel at least, since hcptext and fontlabel are compared together. It probably needs to fail clearly, not crash, when a name is missing. The braced Lines lists contain commas that would split the macro arguments, which is why the expected values are wrapped in parentheses inside EXPECT_EQ. Other tests that use box() or label() can keep them, and I'll check whether label() still has callers after this.